The labels on a framing chart can print on top of each other. When guides start close together, such as a 2.40 frame with a 90% action guide and a 4:3 title guide near the top, or nested guides sharing a corner, a label can run into its neighbour or into the header, and the text becomes unreadable. Every label and the header should get their own space, with each text fully inside its dark box, so the chart stays useful on set and in post. A test should check this without having to inspect the rendered picture.

Right now drawTexts draws the header at headerAt first, but it never records it as taken space. Each label then starts at its guide's top-left corner, inset by a third of a "line" (font height times 1.6). It is stepped down one line at a time while any earlier start point lies within one line vertically and within eight lines horizontally. drawTag then builds the box from the start point and the real text width. So collision is judged from start points and a fixed width guess, not from the boxes that actually get drawn.

That guess is the cause. A guide label such as "Guide: W x H px, ratio, origin (x, y)" is probably wider than eight lines at chart font sizes. A 4:3 title guide whose corner sits far enough right to escape the eight-line window can still lie under the end of the frame guide's label. The header is ignored completely, so a label stepped down, or one starting at its corner, can land on it. The fix I want is to measure every box with QFontMetricsF, using the same padding drawTag uses, and place them in order with the header as the first fixed box. Each label starts inside its guide's corner, inset by half a font height. Whenever it intersects a box already placed, it moves to just below that box plus a small gap, and the scan starts over, because the new spot can hit a box that was already checked. This keeps labels inside their corners. Shifting them sideways would pull them away from the guides they describe. The loop ends because every hit moves the tag strictly down. Many guides could push labels past the frame bottom, and that is left as it is.

Placement becomes a function in the FramingChart namespace, declared in the header, that takes the metrics, frame, guide areas and texts and returns the boxes. drawTag takes a finished box instead of a point. drawTexts just collects texts and areas, calls the function and draws the results, so drawing and testing use the same boxes.

The test calls the placement directly for a 3840 x 2160 frame with a 54-pixel font and the header near the bottom. It covers nested guides sharing a corner and the 2.40/action/4:3 case. It should check that there is one box per text, that each box is wider than its text's advance, and that no two boxes intersect, naming the pair when they do.